The cast diagnostics log is capped and trimmed from the front. Anyone showing it cannot tell which lines are new, because the list's length stops growing once the cap is reached. They need a running count of lines ever added, so they can append only what is new.

CastSession keeps diagnostics_ as a rolling list capped at kDiagnosticsLines, dropping the oldest lines once it is full. It emits diagnosticsChanged at a throttled rate. A viewer that compares list sizes cannot tell how many new lines arrived after the cap is hit. I am adding a monotonic diagnosticsCount on CastSession, bumped in appendDiagnostic and deliberately not reset by Clear. The viewer takes the difference from its last seen value as the number of new lines. It shares the diagnosticsChanged notify, so no new signal is needed. A count that Clear resets would break that difference.

The test double, CastDouble, implements the same interface for QML tests. It therefore needs the matching diagnosticsCount property, as a MEMBER starting at 0, so bindings resolve the same way against both. A test should pin down three things. The count keeps rising after the cap. It survives a clear. The viewer shows exactly the newest lines.